A manual-reset event that is set and then reset at once does not release every thread that was waiting on it. A plain wait, and wait_any for the first 64 entries of its list, still see such a set. wait_all never does: a thread in wait_all over that event, whose other entries were signalled at that moment, stays blocked. Separately, every set wakes every waiting thread in the process. The wanted behaviour is this: any wait that a set satisfies at the moment of the set is released, whichever call is waiting, and each auto-reset set is consumed by exactly one wait. A set should wake only the threads it releases.

Today every event shares one process-wide mutex and one condition variable. Each change that could satisfy a wait broadcasts, and each waiter re-runs its ready() lambda in wait_until_ready after waking. The check happens when the waiter wakes, not when the set happens. A manual-reset event that is set and immediately reset can therefore be gone by the time anyone looks. The State::sets counter works around this. wait and wait_any record it at the start, and a change counts as signalled. For wait_any this only covers the first kTracked (64) entries. wait_all has no such handling at all.

The counter idea does not extend to wait_all. "Every entry signalled at the moment of the set" cannot be rebuilt later from counters. The waiter would need the other entries' state at that instant. It would also have to consume the auto-reset entries at that instant, before some other thread takes them. So the decision and the consuming have to happen inside set(), under the lock, on the waiter's behalf. That means set() must know who is waiting on the event. I want a wait list per event: an intrusive Link per (waiter, event) pair, oldest first. I also want a condition variable per waiter, so that release_waiters signals only the thread it satisfied. The sets counter then goes away entirely, and the broadcast goes with it.

A Waiter holds the state list, the all flag, found, done and its links. try_satisfy does the any/all check and the consuming, and both the initial test and release_waiters use it. run_wait first tries under the lock and returns before enlisting if it succeeds, so nothing is missed between the check and the sleep. If the wait cannot be satisfied at once, run_wait sets up a CLOCK_MONOTONIC condition variable and enlists. It then loops until done, tolerating EINTR and spurious wake-ups. On time-out it delists only when no set has already done so. A satisfied waiter has already been taken out of every list by the set, which keeps delist from running twice on the same links.

The edge cases are in release_waiters. It must stop once an auto-reset event is consumed, so it keeps looping only while signalled. The same event can appear twice in one list, so after a release the next pointer may be stale. I restart from the head instead. The waits left there were found unsatisfied and are only checked again. set() returns early when the event is already signalled, because every waiter in the list was checked when it became signalled. Link storage stays on the stack for up to 8 entries, and larger lists use a vector, because waits run per buffer where I do not want allocations. The event pointers get the same treatment in StateList.

Waiter and Link live in the anonymous namespace and use Event::State, and StateList gets the states through a lambda written inside wait_any and wait_all. So the header's declaration of State and its friend declarations probably need a look, to make sure these names are reachable there. Each blocking wait now initialises and destroys its own condition variable. That is cheap next to the sleep.

Tests should pin down the pulse across every kind of wait. They should cover a single wait, wait_any with the gate second, wait_all of the gate alone, wait_all with a set manual entry, and wait_all with a set auto entry, which must end up consumed. A wait_all with an unset entry must time out and consume nothing. A stress test should also run many threads over shared auto-reset events, including the same event twice in one list, while a manual event in some lists is set and reset over and over. It should count double holders and waits that never return, and check that every token event is set again at the end.